TCrossHair and TDTLabel are TPersistent sub-objects, but they expose no published properties, so the designer and the form streamer cannot see, edit or save their settings. They should publish all of their settings and their OnChange event, every one stored, so forms keep them.

Right now TCrossHair and TDTLabel only offer getters and setters, plus AssignTo for copying. Neither class carries a published table, so the streamer has nothing to walk when it reaches them as a property of an owning component. TPen, TBrush, TFont and the module components are getting VYR_PUBLISHED with a PublishedInfo table. I'll use the same mechanism here rather than invent a separate streaming path for these two.

Each class gets the macro, and its comment names the published properties, all stored. For TCrossHair those are PosX, PosY, Color, Layer, Mode, LineType, LineWid and OnChange. For TDTLabel they are TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder, DateForTime and OnChange. There are no stored defaults, so nothing is skipped. Color should use ColorTypeInfo so named colours are written by name. The DateOrder setter is spelled SetDAteOrder, and the table has to bind that exact name. A test should round-trip non-default values through streaming and check that OnChange is listed.